When a USB port closes, its send and receive threads can still hand work to the loop thread. That work can reach the station after the close. Stopping those threads also depends on the loop keeping on serving. Once a port closes, nothing from its threads should reach the station, and stopping should only have to wait for the threads to end.

Right now TSndThread holds an EventLoop reference and calls loop_.invokeAndWait to fire fOnTriggerOutbuffUsed. TRcvThread does the same for receive and for applying XModem effects. Because a worker may be blocked inside invokeAndWait, ThreadPortWorkers keeps the loop and lets it keep serving while stop() waits. So a handler queued just before close can still run against the station after tUSBxp::close has begun.

I'm routing every hand-off through a per-port object that the port owns and closes first. tUSBxp::open creates it, both threads get it instead of the loop, and close() calls close on it before stopping SndThread and RcvThread. It is reset after the XModem abandon. Once it is closed, run drops the work. TRcvThread checks the result and returns UntilWoken if the receive never ran. TSndThread just calls run, since a dropped trigger needs nothing further. ThreadPortWorkers then no longer needs the loop. I also need to update the comments on stop() and in the port header. Tests should pin down two things: no fOnTriggerOutbuffUsed or data event fires after close, and close returns without the loop serving.